The stream and datagram socket Listen methods each carry an identical copy of the bind step: bind to the resolved address, record and publish the system-assigned port, and close the socket if binding fails. Keep one shared copy so the two cannot drift apart.

Right now TStreamSocket::Listen and TDatagramSocket::Listen both wrap api.bind on Handle and SockAddr in CheckError with sockErrBind. On success they set Owner().PortNumber from LocalPort() and pass it to Owner().SetPort as a string. On ESockError they Close() and rethrow. The two copies match line for line, so any fix to one has to be made by hand in the other. Both classes derive from TSocketBase, which already holds CheckError, LocalPort and ResolveAddress, so a protected helper there, BindToAddress, is the natural home. A free function would need Handle, SockAddr and Owner passed in for no benefit.

The helper must keep the same order. It publishes the port only after bind succeeds, which matters when port 0 lets the system pick one. It closes the socket before rethrowing. The stream path keeps its own try block around listen. Tests should check that after Listen on port 0 the owner's port matches LocalPort, and that a bind failure leaves the socket closed and raises the bind error.